The main window of the server browser has no way to narrow a long server list to what you are looking for. You can't type part of a server name, map, mod, address or player name and see only the matching rows, with Escape clearing the text. A full server just gets refused, with no offer to wait for a free slot and connect then. Buddies coming online raise no desktop notice that leads back to their server. The list only refreshes when asked, though a periodic refresh interval in minutes from the settings would keep it current.

Today the MainDialog header declares the controls the dialog looks up by resource id: status, output, alias field, banner, the buddy check box and the resize helper. The command ids stop at copy and help, and there is no text field for searching. Connecting goes straight through the game starter. Nothing in the dialog owns a timer, a slot waiter or a notifier. So each of these features needs a member in the dialog and a small set of handlers, and the header is where the shape is decided.

For search I want a QLineEdit with its own id, kSearch = 1080, looked up like the others. It also needs an entry in the resize shares so it stretches with the window. Its textChanged signal hands the text, converted to game text, to the server list view. The view needs its rows to carry a search needle and refilter per keystroke, instead of the dialog filtering on its own. That way sorting, showAll and the existing filters all stay in one place. When a player name matched, SelectMatchingPlayer should pick that player in the lower list. For Escape I override keyPressEvent so an Escape that reaches the dialog while the search field has text clears the field instead of closing the window. This is probably also why QKeyEvent gets included.

Waiting and notifying go into separate objects, FreeSlotWaiter and BuddyNotices/DesktopNotifier. Only forward declarations go in the header, plus FreeSlotWait.h, because the Timing struct appears by const reference in SetSlotWaitTiming. Tests must be able to shorten the wait timing and inject their own notifier, so both get setters that replace the existing instance rather than being fixed in the constructor. SlotWaiter() exposes the waiter to tests. For the full-server case, ConnectNowOrWait asks the user and OnSlotFree later calls ConnectCurrent, which is the connect sequence without the full-server question. Auto refresh uses a QTimer driven by settings_.autoRefresh. ApplyAutoRefresh is public so the options dialog can restart it after a change. OnAutoRefresh must not run over a busy command or another modal dialog, so in that case it retries a little later.

Tests should pin these down. Typing a name or player fragment narrows the rows and selects the matching player. Filters still hide servers whatever is typed. Escape empties the field, restores the rows, and leaves the window open. The options' hide-bot-only setting also needs checking against the new refilter path.